Saving settings can lose data. When the settings file cannot be parsed, the app quietly falls back to defaults and the next save overwrites the broken file, so the person never learns what happened and cannot recover it. Every save also rewrites the keyring entry from whatever key is in memory. If the keyring could not be read at startup, or the settings were loaded without the key, that empty key erases the stored one. An older file's key can vanish from both places at once. Saves should change only what the person actually changed, and a broken file should be kept and reported.

Today `load_config` starts from `DEFAULT_CONFIG()` and overlays the file's known members. On a parse error it resets to the defaults and prints the failure, but the file stays where it was. `save_config` then writes the file in two steps: it truncates it through an `ofstream` and writes the new text. After that it always sends the key to the credential store, calling `remove()` when the key is empty and `set()` otherwise. The key half therefore trusts the map completely, even though the map's key may be empty only because `credential_store().get()` threw, or because the caller passed `with_key = false`. In either case a harmless save such as a theme toggle deletes the stored key.

My fix is to remember, for this process, what the map held after the last load or save, what the store is known to contain, and whether the map's key came from an older settings file. A save writes the store only when the key differs from that memory, which means the person edited it. The one exception is a key that came from an older file and is unchanged: it moves into the store, but only when the store is empty. If the store is unknown because no `get` ran, I check it with `exists()` so the secret is not read. If no store takes that key, it stays in the file rather than being dropped from both places. Because the file's text now depends on the outcome of the key half, the key half runs first and the file is written second.

An alternative is to read the store on every save and compare. That costs a keyring round trip on the interface thread for each save and may prompt the person to unlock the keyring. It also leaves open what to do when that read fails. Remembering what was loaded is cheaper and records the intent directly. Tests replace the store with `set_credential_store`, so the memory has to be dropped whenever the store changes. A generation counter on the store handles that without any explicit reset hooks. Everything runs on the interface thread, so no lock is needed.

For the broken file, the overlay step moves the file aside with `core::set_aside`, which picks names like `settings.json.bad` or `.bad.2`. It records in a `LoadReport` that a reset happened and where the file went, and `load_config` gains an optional report pointer. The window shows a one-time notice above the resting text. It needs no flag, because the file has moved and the next start loads normally. Writing now goes through `core::write_file_atomically`, so an interrupted save cannot leave a half-written file. The header says this creates a new file with mode 0600.

The header comments need rewriting to cover the set-aside file, the report, and the new rule for when the store is written. The store interface gains `exists()`, with a default that falls back to `get()`, and a generation function. The MCP entry point no longer calls `load_config` at startup. That probably needs a look elsewhere so the settings-following code behaves the same.

Tests should check the following. A load whose store read throws, followed by a save, leaves the store entry in place. A load with `with_key = false` and then a save does not remove the entry. An older file's key moves into an empty store and is left out of the rewritten file. The same key stays in the file when the store throws on `set`. An edited key, or a cleared one, does reach the store. On the window side, an unparseable file ends up byte-for-byte in `settings.json.bad` after a save, the notice appears on the first start, and it is gone on the second.